Several text-editor tests in the EtatGrille state-grid suite spell out the same steps by hand: open the editor on a message, move to the end, type, then press Escape. A sibling fixture already has helpers for exactly this, but the EtatGrille fixture cannot reach them, so the sequence is copied in place and drifts. I want the EtatGrille suite to use one shared way of opening, typing and closing the editor. The tests should still check what they check today: the saved text, the mark as read, only one editor open at a time, and saving the pending text when the grid fills.

The EtatGrille text-editor tests call `grille->ModifierMessage(ligne(id))` under `ASSERT_TRUE`. They then move the `txtRtfEdit()` cursor and call `insertPlainText`, and the escape test closes with `QTest::keyClick(ed, Qt::Key_Escape)`. Another fixture defines `ouvrirEtTaper` and `fermerEditeur` for the same open, type-at-end and Escape steps. EtatGrille only uses them in spirit. I'll move both helpers into the EtatGrille fixture, next to `changerEtat` and `decocher`, and delete them from the fixture they live in now. Then each of these tests does one call instead of three or four lines. The move assumes that no other test in the old fixture still calls them. I need to check that before deleting them there.

In the escape test, the open-and-type call replaces the manual sequence. The `isHidden` and `tag()` checks stay straight after it. One assertion is lost: the check that the editor first shows `kTexteDelicat` unchanged, before anything is typed. I'll check the editor text against `kTexteDelicat + " !"` instead. That only passes if the delicate text loaded intact and the typing went at the end, so it still covers the loading. Escape then goes through `fermerEditeur`, and the stored-text check after closing stays as it is.

The one-editor-at-a-time test has a real difference. Its second edit typed "Le " at the start of message 63, and the helper can only type at the end. The thing that section tests is that opening the text editor hides the picker and clears `typeEdition()`, and that `remplir()` saves and closes the pending text. Where the text goes does not matter to that. So I'll append " suite" instead. Both the stored text and the grid cell for row 63 then become "Second suite". I won't add a start-of-text variant of the helper just for this one case.

One edge case: the helper uses `ASSERT_TRUE` inside a void member function. If `ModifierMessage` fails, the assert only leaves the helper, not the test. The test keeps running, but the visibility and text checks that follow fail loudly, so the failure still shows. The tests should pin down the exact saved text after Escape and after a fill, and the editor being hidden with an empty tag. They should also check that the picker and the text editor are never open together.